The GUI tests each repeat the same setup boilerplate. The send-email test's data function hand-builds its two rows ("sent" and "mail program fails") with a string column. It should use the same shared two-row helper the other tests now use, so the suites read alike and the duplication goes away.

Right now sending_data declares a QString column, failWith, and adds two rows. "sent" carries an empty string and "mail program fails" carries "3". sending then fetches that string and passes it into FAIL_WITH through qputenv. Other test files are moving to a common two-row helper, included from a TwoRows header, which sets up a boolean column with two named rows. The frmSearch, frmExport and frmMain tests already include it. This file should follow so the pattern stays the same everywhere. I'll call TestSupport::addTwoRows with the column name "fails" and the same two row names, so reports keep their labels.

After that the test fetches a bool. The "3" versus empty-string mapping moves into sending, where I rebuild failWith as a const QString from the flag. That keeps the environment variable exactly as before. Since the rows are identical, the test should still pin down the same behaviour for both paths. The helper's argument order, where the first name is probably the false row, still needs a check against TwoRows.h.